The test-process register link to the simulated controller keeps its own private request queue, with ticket numbering, context tracking and deferred delivery of verdicts. This duplicates queueing behaviour other links probably need too. It should share one common queue, so request ordering and cancellation behave the same everywhere.

Right now this header declares a private Entry struct holding a ticket, the Register_Request, a QPointer context and a Handler. It keeps a QQueue of those entries, the current entry, a last_ticket counter, and a deliver_later helper for handing verdicts back. start_next, end_current, the running flag, pending and answer_timer drive the actual exchange with the simulated controller. The ticket counter, the context-guarded handler and deferred delivery are generic bookkeeping that any register link needs. Leaving a copy here lets behaviour such as skipping handlers whose context has died drift between links.

I will switch to the shared Link_Queue from link/Link_Queue.h and keep Link_Queue::Entry as the current entry. Then the Entry struct, last_ticket, deliver_later and the QPointer and QQueue includes can all go. The implementation file must then use Link_Queue's interface for enqueueing, cancelling, idle() and delivery. That interface still needs a look. Tests should confirm that requests are answered in FIFO order, that verdicts are still delivered later rather than inline, and that a destroyed context suppresses its handler.